When the X server that the browser is displayed on goes away, for example when an X session ends or a virtual display is stopped, the running instance does not clean up as it does on a normal exit or on termination. Its per-instance files under the Temp directory in the user's home are left behind. The wanted behaviour is that losing the display is handled like any other shutdown: the program exits and removes its Temp work area. This keeps stale files from piling up and keeps later instances from finding junk left by an old one.

The single-instance tests already check that termination cleans up the same way an exit does. That test expects a normal exit status, no Temp directory left under the QENINFO_HOME root, and a "cleanup" line in the log. Nothing covers the case where the program loses its X connection. With xcb, a dropped display probably makes Qt's platform plugin abort the process instead of returning from the event loop. If so, the cleanup paths that run for exit and for signals are skipped and the Temp tree stays on disk. The fix in the application code is in other files, and I still need to look at how the shell reacts to an xcb I/O error there. Here I want a test that pins down the behaviour a user sees.

The test needs a real X server that it can kill, so I will start Xvfb myself instead of relying on the usual test platform. If Xvfb is not installed, the test skips. The display number is 200 plus the pid modulo 500. That keeps parallel runs from clashing in most cases, and -nolisten tcp keeps the server local. The app runs with QT_QPA_PLATFORM=xcb and DISPLAY pointed at that server, with shell debug logging on and Qt's own categories off.

Xvfb does not accept connections at once. A copy of the app that starts too early will just fail. So I retry up to 20 times: wait 250 ms, restart the app if it is not running, then wait up to 5 seconds for Temp to appear or for the process to die. If Temp never appears, I kill the server and skip the test rather than fail it. Some environments simply cannot reach the server, and that is not the behaviour under test.

Once Temp exists, I create a nested directory under the instance's own package path. That is the Temp path, then instanceNumber() followed by "pkg/sub", so the cleanup has to delete a real non-empty tree. Then I terminate Xvfb. The test asserts three things: the server finishes, the app exits within 10 seconds, and Temp no longer exists. I do not assert the exit status, because losing the display may not give a normal exit. The app process goes into m_processes so the existing teardown covers it if the test fails early. QStandardPaths has to be included for findExecutable.